In the demo PKI's pin lookup, the static table mapping container names to PINs packs several entries onto each line. That makes it hard to scan, and adding or changing a container produces noisy diffs. The table should list one container per line, with lookup behaviour unchanged.

`DemoPki::pin` builds a static `std::map<QString, QByteArray>` mapping each demo container name to its PIN. It then returns the matching value, or an empty `QByteArray` when the container is unknown. Right now the initializer crams four pairs onto one line and three onto the next. A reader cannot easily check which containers exist, and editing one entry touches a line shared with others. This is purely a layout problem, so I am only reflowing the initializer to one pair per line and keeping the trailing comma.

I am not restructuring anything. There is no switch to a different container type, and the pairs do not move out of the function, because the `find`/`end` lookup works fine as it is. The set of keys and values has to stay exactly the same: trader1, trader2, chief1, trader3, exchange, revoked1, expired1, each with its current PIN. Nothing else should need to change. Any existing test that checks a known container's PIN, and the empty result for an unknown name, should still pass untouched.